When the app runs against the simulated observatory, the simulated focuser moves with no mechanical play at all. That leaves no way to try the backlash overshoot by hand. I want a way to start the simulator with a chosen amount of backlash in the focuser drive, and to see at startup that it took effect.

In simulation mode, main installs the simulated ports and gets the Observatory singleton. It then sets the true position to the rounded best focus minus kSimulatedDefocusSteps, and nothing more. The Observatory is gaining a drive position that is separate from the optics position, tied together by a backlash amount through SetBacklash and Backlash. But main never sets that amount, so the play stays at zero unless a test sets it. An environment variable, KESSIVANE_SIM_BACKLASH, is the lightest hook. It needs no new UI or command-line parsing, and it only matters when someone runs the simulator by hand. I read it with getenv and parse it with strtoll in base 10, which needs cstdlib.

Edge cases: text that does not parse gives 0 from strtoll. A negative value gets clamped to none by SetBacklash. So I read the value back through Backlash() and print a note only when it is above zero. That way the startup message reports what the simulator actually uses, not what was typed. I call SetBacklash after SetTruePosition, so drive and optics start level. The focuser tests already cover how the drive and optics behave under play, so this startup wiring probably just needs a manual run with the variable set.